The about-box tests are longer than they need to be. Two separate tests each build their own about box, a file-level helper exists only to write one notes file, and several checks repeat what another check already proves. The rest of the test suite is being tightened the same way. I want the about box covered by one compact test that still pins everything users rely on: the window names the program and its version, only the first 4096 bytes of the notes are shown, the notes are read once, a missing notes file shows nothing, and clicking the picture opens the game site exactly once.

Today the about box has two tests. ShowsOnlyTheFirst4096BytesOfTheNotes writes a Windows-1252 notes file with CR LF breaks, filler up to byte 4096 and a "FIN DU FICHIER" marker after it, builds a TAboutBox on it, and checks the opening text, the absence of "FIN" and of the 'y' filler, and a length of 4096 − 1. It then rewrites the file to show the text was read once, and builds a second box on a missing file. NamesTheProgramAndOpensTheGameSite builds another box on a notes path that does not exist, checks the title, labels, bold name, size and cursor, then clicks Image1 with a catching URL handler installed.

Nothing is broken. The cost is bulk. The helper writeFile in an anonymous namespace serves one path. Two boxes are built where one is enough, because the naming checks do not care what the notes say. The "no FIN" and "no y" checks add nothing once the length is pinned: one character per byte with CR LF folded into one break gives exactly 4096 − 1 characters, so any text past byte 4096 would push the length over that.

I will merge the two into one test whose name states all it covers. The notes file is written by a small lambda that captures the path. I prefer that to keeping a file-level helper, since only this one path is ever written. The content becomes a single expression: the 12-byte "Nouveautés" line, enough 'x' to reach 4096, the marker, then 'y' filler. The prefix check grows to include "xx", which proves the CR LF became one break and the filler follows straight after. The length check stays, and the read-once check gets a short failure message. The missing-file case becomes a temporary box checked inline.

The five texts (window title, ProductName, Version, the first 16 characters of Comments, Label1) go into one QStringList compared against the expected list, so a failure shows every label at once. Taking left(16) of Comments keeps the old intent of checking only the "Programmation : " prefix. The bold font, the size of 486×379 and the pointing-hand cursor on Image1 stay as separate expectations. For the click, I compare the caught URL list to a list holding only homePageUrl(). That covers both "exactly one" and "the right one" without the ASSERT on size.

One edge case: ASSERT_TRUE inside the lambda only returns from the lambda, not from the test. If the file cannot be opened, the test goes on. That is acceptable, because the following expectations on the text would fail loudly anyway. The lambda no longer checks how many bytes were written, which I accept for a temporary folder. I also have to keep the unsetUrlHandler call after the click so later tests do not inherit the catcher.

The settings and install tests are being compacted in the same spirit, with their own read and write helpers trimmed. This file has no shared helper to adopt for writing its one notes file, so only its local helper goes. After the merge the test should still pin five things: the 4095-character, read-once, prefix-exact notes; empty text for a missing file; the five labels; bold, size and cursor; and a single open of the home page.